AutoFormat All on the select-items form writes a proposed heat format onto every selected item in one go. Formats that someone set by hand are replaced without warning, and afterwards nothing says which items changed. Before anything is written, the user should see what AutoFormat All is about to do and choose whether hand-set formats are kept or replaced, or cancel. Items with no swimmers expected or entered, and items whose format already matches the proposal, should be left alone. At the end, a short report should list each change as old format to new format.

Right now SelectItemsForm::autoformat(true) builds a FormatProposal from the heat groups and walks m_events.list(true). It skips only multi-event items (nAthlon > 0), takes the larger of estimated and entered athletes, and calls m_events.setFormatEdit with the proposal. The loop has no idea whether a row's formatEdit was empty or typed in by hand, so a carefully tuned format is replaced silently. I also see nothing there that stops a row with zero swimmers from getting a format, and the user gets no summary. The single-item IndicateHeats::autoformat already lives next to the events and messages, so I am moving the bulk version there as autoformatAll and having the form call it. That keeps the decision logic out of the widget, and it can be driven through base::Messages with a test sink instead of real dialogs.

The new routine collects candidates first and writes later. A row is skipped if it is a multi-event item, has no swimmers expected or entered, has no heat group according to m_groups.heatGroupOf, or already has the proposed format. The rest are split by whether formatEdit is empty. If nothing is left, an information message says so and the routine returns 0. If only empty-format rows remain, a plain confirm is enough. If some rows have their own format, messages.choose lists each one as "item: old -> new" and offers "Keep their own formats", "Replace them too" and "Cancel". Any answer other than 0 or 1 counts as cancel, so closing the box changes nothing.

I count a change only when setFormatEdit reports success, so the report and the returned number match what was actually written. The description shows "final only" for an empty old format instead of a blank. When hand-set formats were kept, the report adds how many were left alone. That test is "chosen has the same size as empty, and own is not empty". The form still needs its refresh after the call. Three-button choices depend on the dialog sink giving every button a distinct key letter, and that probably needs a look there too.

Tests should use a scripted sink. Keep must leave hand-set formats untouched and fill in the empty ones. Replace must overwrite both kinds. Cancel, or any out-of-range answer, must write nothing and return 0. Rows with no swimmers, rows with no heat group and rows that already match must never show up in the list. The return value should equal the number of formats actually written.